Computing norms or squared norms over a large batch, or over even one very long item, cannot be cancelled today: the norm kernels run to the end without ever checking for cancellation, so a cancelled request still burns CPU until the whole batch finishes. The vectorised and scalar norm kernels should both check for cancellation about every millisecond of work, including partway through a single long item. Results must stay bit-identical to what they are now.

Right now the lane-parallel `norms` template and the scalar routine are both `noexcept`. They accumulate squares across W lanes, or one item at a time, without ever calling `parallel::check_cancellation`. For items that need a redo, the fallback goes through `octonion::norm` / `lattice::norm_squared` on a span, and that path has no checks either. So one item with millions of components can run for a long time uninterrupted. I'm dropping `noexcept` here and in the `Kernels::norms` pointer type, because a check can now throw out of the kernel. I'm using a counter instead of a timer. Each vector addition is one link in a dependent chain, like one component in a scalar sum. So I add `m` per chunk of columns, plus one per batch, and call the check once the counter reaches `kComponentsBetweenChecks`.

The check only runs between complete vector additions, so every lane's sum continues in the same order and the bits don't change. The redo fallback switches to the `_cancellable` variants with a byte step of `sizeof(double)`. Those probably chunk through `add_squares_in_chunks`, which would preserve order in the same way; I still need to confirm that. Tests should check that results are bit-identical to the current output for short, long and redo items, including -0.0 starts. They should also check that a cancellation raised during one long item actually interrupts the kernel, in both the lane and scalar paths.